The Kestrel test fixture can only set up an index and lists one at a time and read back single files, so tests check only the few files they think of. A command that leaves a stray file, deletes the wrong list or writes LF instead of CR LF can pass unnoticed. Fixture setup is also tied to starting the program. I want an installation described compactly as a set of named files with exact bytes, including raw and missing ones. A test should then be able to compare every file on disk against the expected set byte for byte, so each command can be a table row.

Today the fixture does several jobs. It makes the temporary folder, points XDG_CONFIG_HOME at it, resets globals and unloads forms. It owns a ScriptedPlatform, starts the program through the password dialog with startProgram(), and seeds three lists with startWithSampleLists(): animals with cat and dog, colors with red, fruit with apple. It also carries endsProgram() and a tmpfs-backed SmallDisk. Files go in through writeIndex and writeList, which always append CR LF after each line, and come out one at a time through indexBytes() and listBytes(). That makes a test assert on exactly the files it remembers and nothing else.

What I want is a test that states the whole installation before a command and the files that differ after it. Everything else on disk must then be unchanged. So the fixture becomes purely about disk. It gets a map from file name to bytes, a write() that lays such a map down, a files() that reads back every file except the registry, and an after() that overlays the expected changes on the before-set. Comparing files() with after(before, changes) catches stray writes and deletions, not just the targeted list.

Names have to stay short enough for table rows. "index" means VocabularyLists.txt. A name ending in ".kte" or containing a slash is a path relative to the root, which covers exports and odd locations. Anything else is a list, at Vocab Categories/<name>.txt. For bytes, lines() turns "cat|dog" into CR LF-terminated lines and treats a leading "=" as raw text, so LF-only or unterminated files can be stated. An empty spec gives empty bytes rather than one blank line. A missing file needs a value too. readFile returns a sentinel, "<gone>", when the file is absent, and write() removes a file given that sentinel, so deletion is expressed the same way in setup and in expectations. A real file containing exactly those bytes would be ambiguous, but no test list looks like that. The pairs helper should ignore a trailing odd name rather than read past the end.

I am deliberately not keeping startProgram and the platform in the fixture. The program driving moves to its own helper, which plays scripts of menus, keys and dialog answers. So the fixture drops the frmMain forward declaration, the ScriptedPlatform include, endsProgram and the Forms unloading. SmallDisk goes as well, since the table rows only need the immutable-file fault; setImmutable stays, with its comment folded into one line. The fixture owns a QTemporaryDir and restores environment variables in its destructor, so copying it would be wrong. I delete the copy operations.

Because makeFolders disappears, registerBoth now also creates the list folder, so a registered installation always has it. The Quillbox entry in the registry can use a plain Unix path, /opt/quillbox, instead of a Windows one. The registry file stays outside files(), so tests never have to restate it. Existing tests that call writeIndex, listBytes or startProgram will need porting to the new helpers; I still need to check which ones remain.

The tests to write are table rows: an installation, a script, the changed files and the window state. The first rows should pin opening a list, where the words come out lower-case and the name keeps the index's spelling. They should also cover that Never Mind leaves every file untouched, and that a full index of 10000 lists refuses a new save with the exact message.